When an ODS spreadsheet is opened, its typed cell values come in as plain text and not as real values. Booleans become the strings "TRUE" and "FALSE". Dates arrive as ISO text such as "2024-01-31", and times as duration text such as "PT10H30M15S". LibreOffice's error cells (for example "Err:502") are plain strings. Formulas and number formats then cannot treat these cells as booleans, date serials or errors. The ODS reader should produce proper typed values, as the xlsx and xls readers are being made to do, so that every format loads the same way.

In OdsImport::readCell the boolean branch compares office:boolean-value against "true" and then stores the strings "TRUE" or "FALSE". The date and time branches copy office:date-value and office:time-value through unchanged as strings. Error cells get no special handling. Their text falls through as a string, or it is lost, depending on office:value-type. The worksheet is moving to typed values. displayText now renders a Bool as TRUE/FALSE, setCellInput parses typed TRUE/FALSE and error codes, and the xlsx and xls readers produce bool and CellError values. ODS is the one reader left handing over text.

For booleans I store the comparison result itself as a bool. Dates need a serial number. I first try QDateTime with Qt::ISODateWithMs, because that accepts the "T10:30:00" form. If that fails I fall back to QDate with Qt::ISODate. The day part goes through DateTime::serial, and the time of day is added as msecsSinceStartOfDay over 86400000. If neither parse gives a valid date, I keep the original text rather than lose it. Times are ISO 8601 durations, not clock times. Hours can pass 24, and a leading minus is possible. So a QTime parse is the wrong tool. I match with a regular expression that takes optional days, hours, minutes and fractional seconds, and I return total seconds over 86400, negated when the text starts with '-'. Text that does not match again stays as a string.

For errors LibreOffice marks the cell with calcext:value-type="error", while office:value-type is usually "string". So that check has to come before the string branch, and it has to override it. The cell text is the error spelling. CellError::codeOf recognises the standard spellings such as "#N/A". The LibreOffice forms like "Err:502" are probably not among them, and I fall back to CellError::Value whenever codeOf returns 0, in line with what the xlsx reader does for unknown codes. The new includes are CellError.h, DateTime.h, QDateTime and QRegularExpression.

Tests should load an ODS file and check several things. A boolean cell should equal QVariant(true). A date should equal its expected serial, and a date with a time should carry the fraction. A duration over 24 hours, such as PT36H, should give 1.5. A negative duration should be negative. An "Err:502" cell should be CellError::Value, and a "#N/A" error cell should be CellError::NA. Unparseable date or time text should survive as a string. Existing ODS tests that expected "TRUE" or ISO strings will need updating.